Writing text runs to PDF is slow for ordinary text. Every cluster goes through the general path, even the very common case where one byte of text is drawn by one glyph that already stands for that byte. Emitting plain text should cost little per glyph, and output must stay exactly the same.

For each cluster in run.clusters, the loop currently takes a substring of run.text for the cluster's bytes and clamps a glyph count against what remains in run.glyphs. It then works through the general handling, which probably includes building actualText when glyphs don't map back to the source text. Most clusters in normal text are one byte and one glyph, where that glyph already maps to that byte, so the general work is wasted.

I'll check that case first. The cluster must have bytes == 1 and glyphs == 1, offset and next must still be in range, and pdfFont.usedAs must accept that glyph for that character. When all of that holds, I call place directly, advance next and offset, and continue. Any cluster that fails a check still falls through to the existing path, so multi-byte, ligature and out-of-range cases keep their behaviour. With place now called per glyph from two spots, I mark the lambda always_inline so the fast path doesn't pay a call per glyph. A test should compare the PDF output for ASCII text, mixed ligature and non-ASCII text, and truncated glyph arrays against the output from before, and expect them to match byte for byte.